The extraction driver can print disc information, write DSF or DSDIFF per track, or write an edit-master DSDIFF with a CUE sheet. It has no way to copy the SACD image itself. Users who want an exact backup of the disc image have to use some other tool. I want a mode that writes a byte-for-byte copy of the whole image to the working folder. It should be named after the album, or after the album name given on the command line. It should work even when the disc has no usable audio area for the chosen channel layout.

Right now `parse` maps the mode letter to one of the `output_kind` values. Any unknown letter falls back to DSDIFF. `queue_jobs` first looks up the area's `area_info` and works out the DST handling, and only then queues tracks or the edit master. For the edit master it cleans the album name, falls back to "Unknown Album" when the name is empty, makes the name unique for "dff", and sweeps stale temporaries before building paths in the working folder. `run` also bails out with "No audio area found on the disc." whenever `chosen_area` returns a negative value. A whole-image copy must not hit that, because it doesn't depend on any area.

I'll add a `raw` kind on the letter 'r'. It gets handled at the top of `queue_jobs`, before the area is indexed, since the area may be negative there. I'll queue a single range job with `output_queue_add_range` from sector 0 to `disc_reader_total_sectors`, written as an "iso" file. The edit-master naming steps are exactly what the copy also needs, so I'll pull them into a helper that takes the extension. It returns the cleaned, unique name, and the edit-master branch calls it with "dff". I could copy the block inline instead, but then the two paths could drift apart. In `run` the area check gets an exception for `raw`. The DST and multichannel options simply don't matter for this mode. I still need to check that the range job in the queue copies sectors verbatim and reports progress like the other jobs.

Outside this file, the header comment and the command-line usage text need the new letter, plus a note that the copy goes to the working folder. The test should run the driver in a temporary working folder, once without an album name and once with "Copy". It should check that each resulting .iso equals the image bytes exactly. It should also check that the final progress report shows 100 percent and a count of one item.